The link hands out the answer of a finished transfer through four separate calls: one for the length, one that copies into a caller-sized buffer, one for the last service ids through out-pointers, and one for the frame count. Every caller sizes raw buffers, truncates or zero-pads by hand, and takes the lock several times, so the pieces it reads may not belong to the same moment. I want a single call that returns the whole answer at once (bytes, service ids and frame count) and leaves the link idle as before. The answer-check tests must use it too.

Today `CommunicationClass` has four getters for the answer. `GetReceivedLength` returns the size of `m_ReceiveBuffer`. `GetReceivedData(dst, max)` memcpy's at most `max` bytes into the caller's memory and sets `m_Idle`. `GetLastServiceIds` writes `m_RequestServiceId` and `m_AnswerServiceId` through pointers. `GetFrameCount` returns `m_FramesAccepted`. Each call takes `m_Mutex` on its own. So `ShowMorLog` reads the length, then the frame count, then copies, with three lock acquisitions in between. The kelm sheet, the flash dialog's `TakeAnswer` and the full-read test each build their own buffer, size it, and pad or trim it. That logic is repeated in every caller, and a reader can get a length and bytes from different moments if the transfer thread writes in between.

I will replace all four with one `GetReceivedData()` that takes the lock once, sets `m_Idle` as the old copy call did, and returns a value type holding the bytes, both service ids and the frame count. I considered adding a vector-returning overload next to the old calls. That still leaves the ids and the count behind separate locks and keeps two ways to do one thing, so I am removing the old getters outright. The compiler will then point at every caller. Returning by value copies the buffer. The largest answer the tests build is 88 kelm frames of 11 bytes, so the copy is cheap.

Several callers want a fixed-size, zero-padded view: the kelm error block and the full-read test. So the returned type gets a `Padded(n)` helper. It truncates to `n` when the answer is longer and zero-fills when it is shorter. `TakeAnswer` only needs truncation, so it resizes down to `min(size, capacity)`. Once the memcpy is gone, `<cstring>` is no longer needed in the implementation.

One edge needs care. `GetLastServiceIds` never touched `m_Idle`, but the new call always sets it. `OnTransferFailed` in the flash dialog now reads the ids through it, so it will also mark the link idle on that path. That probably fits, since the transfer has ended, but I still need to check it against how the dialog and the link behave after a failed transfer. An empty answer is now an empty vector rather than a length of 0. The replaced-transfer and cancel cases should check `data.empty()`.

Beyond the header, the implementation, the ESP sheet, the flash dialog and the full-read fixture, the answer-check tests have to move over. The service-id check reads `requestId` and `answerId` from one snapshot and still expects 0x21 and 0x61. The accepted-answer test compares `data` directly to the six-byte answer without its echo, and still asserts `IsIdle()` afterwards. That keeps the side effect pinned. The multi-frame test checks `frames` equals 3 and the concatenated bytes, from a single snapshot.

The kelm test compares `data.size()` to `88u * 11`. The unsigned literal avoids a signed/unsigned comparison against `size_t`. Together these tests pin down that the single call returns the same bytes, ids and count the old getters did, that a discarded or cancelled transfer leaves nothing behind, and that reading the answer still idles the link.